The temporary files the program writes before giving them their final name hold tests. Today they are created readable by anyone the umask allows. They should be readable and writable by their owner alone. A file that replaces an existing one should keep that file's mode.

Today PartFile::create opens its file with O_CREAT | O_EXCL and mode 0666, so a file holding tests is as open to others as the umask allows. I want one declared function, createPrivateFile, in this header. It makes a file that must not exist yet with mode 0600, less the umask, and returns the descriptor or -1 with errno set (EEXIST when the name is taken). PartFile::create then calls it, not ::open with its own mode, so the exclusive-creation semantics stay in one place and future callers cannot slip back to 0666.

A restrictive mode at creation is not the whole story. keepAs renames the part file over the target, and a file that is replaced should not suddenly lose the mode its owner gave it. So before the rename I stat the target and, if it is a regular file, fchmod the part's handle to that mode. A name that is new stays owner-only. A test should pin down that a new file comes out 0600 and that a replaced file keeps its old mode.